Every draw rebuilds the clip lanes' constants from the screen mapping and scissor rectangle, even though runs of draws share them. Clipping is also fused into vertex positioning. Position transforms should be separated from clip-code classification, so the lane setup can be reused across draws. The batch test should call positioning on its own.

Right now positionVertices takes a ClipLanes built from the screen map and the scissor rectangle. It fills in the per-vertex codes and returns the AND of them, and the pipeline's draw constructs ClipLanes(map, sc) inline on every call. The lanes' constants depend only on the mapping and the scissor, and consecutive draws usually repeat both, so the rebuild is wasted work. I'm splitting the step in two. positionVertices only writes the post-transform vertices. A separate clipBatch takes the cached lanes and produces the codes and the shared mask. The Impl keeps its lanes together with the map pointer and a copy of the scissor. It rebuilds them when either differs, and it also invalidates them wherever vertex state is re-resolved.

The test's call then shrinks to the new signature. In this test it drops the scissor array, the codes vector, and the check that compares codes against referenceCodes and the shared AND. Those assertions probably belong next to clipBatch now. I still need to check whether a test covers clipBatch directly, and to write one if none does.